The older-generation and newer-generation project writers each carry their own copy of the settings record that starts at offset 100 and runs up to the product record. The copies have to be kept in step by hand and can drift. I want a single shared writer that both use, with byte-identical output for both generations.

Today BuildNewerProjectFile and BuildOlderProjectFile each write the same fields in the same order. For the three-port product that is its PLC id and model twice, three ports and their time-outs. For the others it is both PLC pairs, two ports, the control-word and error-bit switches and the first advance values. Both then write the three address texts and the second advance values. The only real differences are two. The older writer passes 17 as the number of baud codes port 1 knows, while the newer one calls BaudToCode without that argument, probably relying on a default of 27. The older writer also gives port 2 the table of port 2 itself, while the newer one gives it port 0's table.

I plan to lift the block into WriteSettingsRecord in the newer writer's file and pass in threePorts, the port-one code count and the third port's table. The newer writer calls it with 27 and 0, and the older one with 17 and 2. That keeps the choice of three-port product with each caller: g_nDeviceId == 84 in one, IsThreePortProduct() in the other. The declaration goes in the header, which then needs ProjectFileFormat.h for FieldWriter.

I still need to confirm that 27 really matches the old default. Tests should compare the bytes from offset 100 up to the '*' marker, before and after, for both generations and for three-port and two-port settings. They should include a baud rate whose code differs between the tables, so that the port 2 mapping is pinned down.